The soak test's JACK restart step only checks that the program's output and the player's port come back at some point, within generous waits. A slow recovery passes silently, and nothing reports how long each restart took. Each restart should be timed from the server's start, the timings should be printed, and the run should fail when either recovery takes more than two seconds.

Today restart_jack kills the server and starts it again. It reopens the listener and sets the player open. Then it waits up to 20 seconds for "plugout=JACK output" and separately for the player's port to be found again. Each time it sees one, it pushes the elapsed time since `started` into output_back or input_back. Otherwise it fails. So a recovery taking fifteen seconds counts as a pass, and the numbers are only collected. I want a real bound that sits next to the other tuning constants: kBackWithin, set to 2.0 seconds, beside kSilentAfter and kMaxGrowthKb. I'll update the method's comment to state it. The end-to-end test is getting the same two-second expectation, so the two stay consistent.

I keep the long waits as they are, so that "never came back" and "came back late" remain distinct failures. After both waits, I compare the latest entries against kBackWithin. If either vector is empty, I return before that check, because the wait has already called fail and back() would be invalid. I also print one line per restart: the restart number, the time until the server and listener were up (taken just after set_open), and both recovery times. That makes slow runs easy to diagnose. The failure message converts the limit with to_string trimmed to "2.0". A run should fail only when a single restart exceeds the limit.